Text ids are plain integers scattered through the code. Each file declares its own local numeric constants or inline literals such as 3418 and 4003, which makes collisions and typos easy. Every text id should come from one shared, typed set of names. Signatures that take or return a text id should say so.

In this data page, an anonymous namespace at the top declares eight local constexpr ints (kTextLocalOnly = 2941, kTextDatabase = 2942, up to kTextPurged = 2949). The cards array pairs an int id with its loaded text. Nothing stops a local number from drifting away from the resource table or from clashing with another file's constants. The same pattern recurs elsewhere, for example heat map notes returned as bare 3418/3419 and record or skill bases given as raw numbers.

I'll delete the local constants and rely on the shared text_ids header, which probably already defines these names. The cards pair changes to hold a TextId. I want a distinct type rather than just moving the ints into a header, so a stray integer can't pass as an id. The other places that use these ids change alongside this one: LoadText callers, the base constants now tied to named ids, and the test's FakeText. I still need to check that the shared names keep the same numeric values. A test should confirm the data page loads the same strings as before.